When a game ends, the "Игра окончена" box and the record-name prompt tell a screen-reader user nothing about the result. The score is visible on screen but never spoken. These boxes should let a screen reader hear the result along with their own text, so blind players learn their score.

Right now Boxes::inform and Boxes::askText take only the window, the text (or prompt) and, for inform, an icon. The QMessageBox or QInputDialog they build has no accessible description, so a screen reader reads the box's text and buttons and nothing more. The game-over flow in enterFinishedGame calls inform with GameOverText, then askRecordName calls askText with NamePrompt. A sighted player reads the result from the fill box, but nothing carries it into either dialog.

I'll add an optional `heard` argument to both, defaulting to an empty QString, so every existing caller stays valid. inform will pass it on to runBox, and it will be set with setAccessibleDescription on the box or dialog. I could fold the result into the visible text instead, but that changes what sighted players see. A description adds only what is heard. confirm keeps its signature. enterFinishedGame builds "Результат: " plus scoreText(result) and passes it to both calls, which means askRecordName gains a parameter. A test should check that the dialog's accessibleDescription holds the result text and stays empty when none is given.